All records from one import get the same `imported_at` timestamp. Claiming and reserving currently break that tie by `sha256`, so units of one batch come off the pool in hash order instead of the order they stood in the imported file. Operators expect the pool to hand records out in file order, and a later import should still come after an earlier one. The order should stay that way across imports and single-record claims.

Today `importChecked` stamps every inserted row with the same `now` for both `imported_at` and `changed_at`. The only other ordering key that `claimNext` and `reserveRecords` have is `sha256`, so within one import the hand-out order is effectively random with respect to the file. The timestamp cannot fix this, because a whole import is meant to share one time. What is missing is a monotonic counter.

I am adding an `import_seq` column. At the start of the import I read `COALESCE(MAX(import_seq), 0)` inside the same transaction, after the statements are prepared, and give each inserted row `seq + 1`. I advance `seq` only when a row is actually added. A conflict on `sha256` hits DO NOTHING and goes through the `continue` path, so duplicates don't burn numbers, and the numbers stay dense in file order. If the MAX query fails, it must roll back and report a Database failure like the prepare failure does. `claimRecord` inserts one row at a time, so there a subquery computing MAX+1 is enough. Both ordering queries become `imported_at, import_seq, sha256`, with `sha256` kept as the final tie-breaker. The schema needs the column. Existing rows will probably hold NULL or a default, which still needs a look in the migration code.

Two concurrent importers could both read the same MAX. If that happens they share sequence values, and ordering falls back to `imported_at`/`sha256`. That is acceptable. A test should import a file whose hashes sort unlike its line order, claim everything, and check that the records come back in file order. It should also check that a duplicate inside the import doesn't disturb the order.